The shared normalisation offset over all channels is recomputed on every redraw, and each time it reads every point of every channel's combined curve. Compute it once, and recompute it only when a channel's files, the averaging or the smoothing change, so the offset never goes stale.

Today offsetDb with sharedOffset set builds a vector of every channel's combined curve and calls sharedNormalisationOffset on each call. measuredSumCurves does the same when normalise is on. A redraw asks for this per channel, so the same full pass over all points repeats. I'll keep the result in a small member together with the averaging and smoothing it was found for. A private helper returns the stored value while those still match, and recomputes otherwise. Both offsetDb and measuredSumCurves should call that helper, so there is one source for the number.

The edge case is staleness when files change. In follow, the place that skips a channel whose file list is unchanged is the point where a change is known, so I clear the valid flag there. A test should start with the shared offset at -90 dB, replace channel 3's file with a flat 96 dB file through follow, and then expect -96 dB. A stale cached value would fail that check.